A diet built from another scenario can carry over a final weight that the diet's own check refuses: the farm's 520 kg passes 95 % of the breed's mature weight. Finishing the wizard must then fail with an input error and store nothing until the weight is lowered. The technologies test should also accept the stored "S"/"N" flags even when they come back padded.

The loading test copies animals, period and technologies from another scenario and then calls Finish, expecting a created diet straight away. The copied final weight of 520 kg passes 95 % of this breed's mature weight, so the diet's validation should refuse it. I don't want to change the scenario's data to dodge the check, because that would leave the refusal path untested. Instead the test should expect EDietInput from Finish, confirm CreatedDiet() is still 0 so nothing was stored, and then set FinalWeight() to 480 and finish again. That second attempt has to succeed from where the failed one left the wizard. When a diet is loaded, the constructor calls ShowRecord after Build. I also want it to call SelecionarPagina(0) so the wizard always opens on the first page. Probably ShowRecord can leave a different page selected, which would upset the Finish helper's walk through the pages.

In the technologies test, the flag column is compared with an exact toString() against "S" and "N". If the column is fixed-width, the driver may return it padded, so I trim before comparing. The numeric checks stay as they are. The tests should pin down the refusal, the empty CreatedDiet() after it, and success once the weight is lowered.